The CSV device-list reader has no upper bound. A file with one line of thousands of separators, or hundreds of thousands of lines, is read in full, and every short row is then padded with empty cells up to the heading's width. A wide heading therefore costs memory on every row. The reader also keeps two ways of splitting lines that must always agree. I want one way of reading. A file wider or longer than a device sheet may be should fail early with a clear message, naming the line where that applies. Valid files must read exactly as before.

Today readCsvSheet takes a CsvSplitting mode. In Quick mode, a line that does not begin inside a quoted value goes to splitLine first. splitLine cuts it at separators with memchr, trims blanks and tabs, and takes simple quoted values as they stand. Only when it gives up does the line go to csv_parse. An inQuotes flag, flipped on an odd quote count, tracks whether the next line starts inside a quote. Both paths feed Collector::onField and onRecord. The collector keeps one `above` string per column and appends every record. At the end, each row is padded with empty QStrings up to the heading's width.

Nothing stops that growth. A single line of separators makes `above` and `fields` as long as the line allows, and the row count is bounded only by the file. The padding loop then multiplies a wide heading by every row. The only guard is the fuzz target, and it checks just that the quick split and the parser agree. Bounds were never part of what it checked.

I'll drop splitLine, the mode parameter and the inQuotes bookkeeping, and give every line to csv_parse. I could instead put the limits into both paths, since both go through onField. But then I'd still carry a second splitter whose only proof of correctness is a differential fuzz run. The parser already reports line-precise errors, so one path is simpler to reason about. The column limit goes into onField. A field at index SheetLimits::kMaxColumns or beyond is not stored; the collector sets tooWide and returns. After each chunk I check tooWide and fail with the record's starting line. The row limit is checked after each chunk as well. The heading is itself a record, so the failure comes only when records exceed kMaxRows + 1. Both checks run as lines are fed, so memory stops growing at the bound instead of after the whole file. When tooWide is set, I also skip csv_fini.

As for edges, a record with exactly kMaxColumns fields is accepted, and the next field is the first refused. Exactly kMaxRows data rows are accepted. For a record spanning several lines, the message names recordLine, where the record began. I also drop the padding. Rows keep only the cells they have, and SheetRow gains a third member, which the append now fills with an empty value. Readers then need an accessor that yields an empty string past a row's end. Every place that indexes r.cells directly for a column needs a look, because short rows are no longer filled out.

Other changes come with this. The header loses CsvSplitting, and callers and tests that passed ParserOnly must change. The fuzz target no longer has two results to compare. It should assert that a successful read stays within the column and row bounds, that no row is wider than allowed, and that row lines ascend and stay within the text's line count. SheetRow needs the new member and its cell accessor.

The tests should pin both messages. A heading of 1001 names must fail with "line 1: more than 1000 columns", and 100001 data rows must fail with "more than 100000 rows". The existing reading cases must keep their cells and lines. The helper that lists cells should go through the accessor, so short rows still compare as padded. The comparison against ParserOnly goes away from the reading and error tests.